The view helpers, such as resetting the view defaults and mapping model coordinates to window coordinates, take the whole application context even though they only use the view state. As a result, drawing code and tests depend on the full app context. They should take just the view state, so drawing can stand apart from the app layer.

Today setViewDefaults and toWindow accept the whole AgvContext, but the only part they read or write is ctx.view: the offsets, shifts, panelWidth, viewScale and motionIndex. That ties every drawing module to app/context.h. Drawing code is being moved to take a narrower Scene, and the model settings and data store are being split into ctx.model and ctx.data. The view helpers should therefore take the view-state struct directly. Callers pass ctx.view, and that works whether they hold an AgvContext, a Scene or a test's local context. I prefer this to overloading on Scene, because the function needs nothing beyond view fields.

In this test I only change the call sites to pass ctx.view. The alias v already refers to that same struct, so the expectations stay the same. With that, setViewDefaults still gives viewOffsetX 0, viewShiftX -1.5 and viewShiftY -0.5. toWindow at the initial scale still maps (0,0) to (-0.3,-0.1) and (1.5,0.5) to the origin. At scale 0.5 with offsets, (3.5,-1.5) still maps to (1.05,-1.1). Other callers need the same update, including initialiseRun, drawVehicle, windowPoint, and the test helpers windowOf and syntheticPlots.